The command engine accepts only a few requests per projector: identification, power, cancel, and the link and error reports. Requests to change the input terminal, picture, sound or OSD mute, freeze or a gain have no handler. Neither do a full status refresh, reading a gain, renaming the projector, or the mute-all schedule. I want the engine to accept and run all of these, with the same identification, standby and error handling that power uses. Each projector record should also clean up its own waiting commands and current command parameters, so that tearing down records cannot leak them or free them twice.

Right now this file keeps everything the engine needs in an anonymous namespace. That includes the request table indexes it sends itself (power on 2, power off 3, model info 29, common status 31, maker info 32), the identification step numbers, the error codes, and a small Flag helper that checks a profile's capability flags. SetPowerProc lives here too. After identification it either sends power on, or refuses with ERROR_STANDBY if the projector is in 1W standby, or sends power off. f_CreateEventList registers only the keys up to SetPower and Cancel.

Adding a dozen more sequences to this one file would make it unmanageable, so I want each command's procedure in its own source file. Those files then need the same request indexes, step numbers and error codes. Copying the constants into each file would let them drift apart. Instead I move them into a shared CommandEngineCodes header under a CommandEngineCode namespace and pull that namespace in here. The Flag helper has the same problem because it is file-local. It becomes a static member, f_ProfileFlag, which takes the record and reads its m_Profile, so every sequence checks capabilities the same way. The 1W-standby check that power off does inline becomes f_IsIn1WStandby, because the setting commands probably need the same refusal. Many of them send one or two integer arguments, so f_SendStaticBytes wraps those ints in CVariantParameter with FromInt and forwards to f_SendStatic. SetPowerProc moves out alongside the new procedures, and its registration stays as it is. I then register the new keys: input terminal, picture/sound/OSD mute, freeze, set gain, all-update, get gain, projector name and mute-all schedule.

Reading the projector name back runs into the same problem f_ModelInfoUpdate solves inline: the stored reply is a fixed byte buffer that has to be cut at the first NUL. The decoded text must also be cut at any QChar(0). I pull that into f_TextUpToNul and have f_ModelInfoUpdate call it, so the model name comes out exactly as before. The name path will also need f_WithBackslash, for the way Shift-JIS renders byte 0x5C. That belongs with the name handling and is declared next to it.

Ownership is the other half. The comments on m_TempParameters and m_PendingEvents say "not owned". Yet the owner's destructor walks every record and deletes each pending event, its box and the temp parameters before deleting the record. With more sequences adding and removing temp parameters and queued events, that arrangement is fragile. The record should own both. Its destructor calls a new f_DeleteCommandState, which copies each list, clears the member, and then deletes the contents, so nothing reachable through the record points at freed memory during teardown. The owner then only needs qDeleteAll over m_Records. The rule becomes "whoever takes one out of these lists frees it". I still need to check every place that dequeues a pending event or pops a temp parameter, to confirm it removes the item before deleting it and never leaves a dangling entry behind.

Edge cases: a name buffer with no NUL must come through whole. A buffer that starts with NUL must give an empty string. A profile id outside 0..ProfileFlag::Count, or a null profile, must read as false, as the old Flag did.

Tests should cover several things. Each new key reaches its handler. Power off in low-power standby still ends with ERROR_STANDBY (-42) and sends nothing. A profile without SetPowerOn or SetPowerOff ends the sequence with 0 and sends nothing. The model name still truncates at the first NUL. f_SendStaticBytes builds the same frame as building the parameters by hand. Destroying a record with queued events and temp parameters frees each exactly once.